Every effect checks that a picture uses 32 bits per pixel by comparing against its own private copy of that number. The copies can drift out of step, and the ring warp has one too. Its pixel-depth check should use the single project-wide screen depth, as the other effects now do.

Right now RingWarp's constructor treats a picture as usable only if it is non-null, has image data, has positive width and height, and has bits_per_pixel equal to a file-local kBitsPerPixel of 32. Only then does it reinterpret the image as Pixel data. The sprite zoomer, lit grid, texture loader and polygon filler each repeat the same literal in their own way. The other effects are switching to a shared kScreenDepth, and this file should do the same so the rule that a picture's depth must match the Pixel format lives in one place.

I'll drop the local constant and compare against kScreenDepth. Whether kScreenDepth reaches this file through an existing include, probably the screen header, still needs a look. Behaviour stays the same as long as kScreenDepth is 32. A test should pin down that a 32-bit picture is accepted and that a picture of any other depth falls back to the unusable path.